When a query's current row lies beyond the rows the grid has loaded, the grid does not select or scroll to it. Once the query finishes counting its rows, the grid should follow the current row again, so it stays in sync with the dataset.

Right now setDataSource connects only Query::afterScroll to followQueryRow, and it calls followQueryRow once when the source is attached. If the query's current row is not yet among the rows the model exposes, that call probably finds nothing to select, because the row count is still unknown or partial. Later the query emits counted, but nothing listens for it, so the grid never catches up. The fix is to also connect counted to followQueryRow. I'd rather do that than have the model or the grid guess at positions early, because it reuses the existing follow logic once the rows exist.

The disconnect for the old query has to cover counted as well, or a replaced query would keep steering the grid. That turns both single-statement ifs into braces. I still need to check that followQueryRow handles being called when nothing has moved. A test should attach a query whose current row is past the initial rows, emit counted, and check that the grid selects that row. It should also check that after switching sources, counted from the old query does nothing.